When the CLI runs as root with `--simulate=STATE` and STATE is a symbolic link, it follows the link and writes the emulator's parameter block over the target file. As root it should refuse such a path with a clear error, and the usage text should say so.

Today `Session::run` builds a `QFileInfo` for `options_.statePath` and fails with `ExitBadArguments` only when the path exists and is not a plain file. `isFile()` looks through links, so a link to a regular file passes that check. A dangling link probably passes too, because `exists()` is false for it. When the process runs as root, whoever can write to that folder can plant such a link, and the block then lands on a file they could not otherwise touch. I check `isSymbolicLink()` before the existing test, under `Q_OS_UNIX` with `::geteuid() == 0`. This needs `<unistd.h>`. I limit it to root because ordinary users may reasonably point STATE at a link of their own. Refusing up front gives a clear message before anything is opened, which I prefer to guarding each later write.

The usage text for `--simulate=STATE` also needs a note about this. A test, skipped when not root, should link "state" to a file holding known content and run `write`. It should then check that the exit code is 2, that stderr mentions "symbolic link", and that the target still holds its original bytes.